A file entry in an update catalogue can name a location plus folders and a file name that use ".." to climb out of the folder the location stands for. Today such an entry is resolved and acted on, so a file can land above its location. Entries whose path leaves their location should be refused with a clear reason before anything is resolved or written. Paths that go into a folder and come back stay allowed.

Right now ResolvedPath takes the virtual file name, calls SetActualLocation and builds the actual path. Nothing looks at the folders and file name that follow the location's token. So a ".." component walks up out of the named folder, and nothing notices. Rejecting every ".." would be the simplest fix, but it is too strict: "a\..\b" stays inside its folder. A better rule is to count depth. I join the virtual location and the file name, split on both "\" and "/", and skip the first component because it is the token itself. Empty components and "." are skipped too. Any other component goes one level deeper, and a climb goes one level back. If the depth drops below zero, the entry is refused. Windows drops trailing dots and blanks from a name, so a component made only of dots and blanks that contains ".." (such as "..." or ".. ") also counts as a climb.

I run this check first in ResolvedPath, before SetActualLocation. That way the entry fails with ERROR_INVALID_NAME and a message naming the file, and it does not fail later as a missing folder. Working on the text, rather than comparing resolved paths, keeps the rule the same whichever folder the location resolves to. A test should reject "..", "a\..\..", "...", ".. ", a climb written with "/", and a climb that sits in the file name. It should accept "a\..\b" and plain names.